Converting a saved snapshot to headerless form only works in place: it always reads the received file and replaces it under the same name. A standalone convert command needs to read one file and write the result to a different output path, so the headerless conversion has to accept separate source and destination paths.

Right now ConvertToHeaderless takes everything from state.fileName. It opens that file as the source, writes to state.fileName plus ".$$$", and commits the replacement back over the same name. That suits the transfer flow, but the new convert command wants input and output paths that differ. The SCR and tape converters are getting the same split, so I'll follow their pattern. A WriteHeaderless function takes a TConversionPaths of snapshot, temporary and target paths and does the existing work: skip TBlockHeader::kSize bytes, copy the rest, commit.

ConvertToHeaderless then becomes a thin wrapper that passes BesideSavedFile(state.fileName, state.fileName). I'm assuming that builds the same ".$$$" temporary next to the file, and I still need to check this so in-place behaviour stays unchanged. WriteHeaderless has to be declared in the header, since the convert command's table references it. A test should convert to a separate output path and check two things: the output is the input minus its header, and the input file is left untouched.